The streaming XLSX sheet reader reports a damaged sheet badly. The "invalid cell" message often names the wrong row, and a sheet that breaks for some other reason gets that same message anyway. Row numbers are trusted without any limit, so a row far past the last row a sheet can have is accepted, and counting on from it can overflow. One wide row makes every later row hold memory as if it were that wide. Read errors from the archive also leak libzip's error text. Each failure should get its own correct message, and memory use should stay bounded.

Today a cell with a bad column or a bad shared-string index only sets `broken`. The message is built later, after `xml->feed` hands back a whole block, from whatever `row.number` is at that point. By then the parser may have moved on to later rows. If the row already closed, `row` has been reset to a fresh `Row()`, so the number could be anything but the row that was actually bad. I want the reason fixed at the moment the damage is noticed. So I'll record the first reason in a `fault` string, keep `broken` as the flag, and have the feed loop report `fault`. Only the first reason is kept, because later trouble in the same block is usually fallout from the first. `fault` has to be cleared wherever `broken` is reset when a sheet is opened, or one sheet's reason would carry over to the next.

Row numbers come from the `r` attribute: `r` if it parses and exceeds `lastRow`, otherwise `lastRow + 1`. Nothing caps this. A sheet with an absurd `r` and then rows without `r` keeps adding one and can reach the qint64 limit. Excel sheets end at row 1048576, so anything past that is damage. I'll break off with a message naming that limit and set `row.number` back to `lastRow`, so the counter stops climbing while the parser finishes the block. The column check already compares against `MaxColumns`, and it moves to the same reporting path with its "invalid cell in row N" text.

The `width` field reserves, for every new row, as many cells as the widest row seen so far. Rows queue up in `ready` before the caller takes them. So one row near `MaxColumns` wide, followed by many narrow rows, makes every queued row carry a large reservation. The saving on reallocations is small next to that, so I'll drop `width` and the reserve and let each row grow on its own.

Both places that handle a failed `zip_fread` build a `zip_error_t`, copy the code out of the file's error, and call `failed`, which never returns. `zip_error_fini` is never called. libzip probably allocates the error's text when `failed` asks for it, so every read error leaks it. I'll pull this into one `[[noreturn]]` helper that copies the error, optionally closes the file, calls `failed`, and on the way out through the exception calls `zip_error_fini` and rethrows. The close has to be optional. `readPart` owns its `zip_file_t` and closes it there. The sheet stream's `file` belongs to the reader and is closed later with the sheet, so the helper must not close it.

It is important that the error is copied before the file is closed, because `zip_file_get_error` points into the file. `failed` must also get the local copy and not the file's own error. Since `failed` always throws, doing the cleanup in a catch-and-rethrow covers every path. A plain call to fini after `failed` would never run.

Tests should check these cases. A bad cell in an early row, with more rows after it in the same block, reports that early row's number. A shared-string index out of range does the same. An `r` of 1048577 fails with the last-row message, not the cell message. A huge `r` followed by rows without `r` fails cleanly instead of overflowing. Opening a second sheet after a broken one does not repeat the old reason. Reading still works for a sheet with one very wide row followed by many short ones.